The large-file test asks isoinfo for the whole 5 GiB size of the multi-extent file, but isoinfo lists each directory record of the file on its own line, so that size never shows up and the check cannot pass. The test should instead confirm that isoinfo lists the file as its pieces, two of them, whose sizes add up to the file's size. The checksum helper should also return the bare 32-character hash, with no trailing line break. The header comment should say what isoinfo is expected to show.

The test builds a sparse 5 GiB file, adds it to an image, and checks that several readers list it whole. For isoinfo it searches `isoinfo -R -l` output for the full size surrounded by spaces. isoinfo does not merge the extents of a multi-extent file. It prints one line per directory record, each line carrying that record's own length, so the full size is never printed. Given kFirstPieceBytes of 0xFFFFF800 and kFileBytes of 5 GiB, the second record holds the rest, which is below the first piece's size. That means exactly two records are expected.

So I'll read the isoinfo listing line by line and keep only the lines ending in " big.bin ". The name probably carries a trailing space in isoinfo's format, so I'll match on that ending. From each such line I take the fields in order: mode, links, uid, gid, then length. I count those lines and sum their lengths, then expect two pieces and a total equal to kFileBytes. This is stricter than the old substring search. It catches a file that wrongly collapses into one record, a file split into the wrong number of pieces, and piece sizes that don't add up. The "Directory listing of" heading lines don't end with the name, so they fall through without being counted.

Separately, Md5Of pipes through md5sum and `cut -c1-32`, but cut keeps the newline. CommandOutput probably returns output verbatim, so the hash carries a trailing "\n". Adding `tr -d '\n'` gives exactly 32 characters, which makes comparisons against hashes from other sources reliable. The top comment should also mention that isoinfo lists the pieces.